Slip links in dragged or pasted text are rewritten by editing the RTF source as a string. That is fragile. It depends on how a writer lays out a hyperlink field, it can mistake ordinary text for a link, and it compares a box's address only in its encoded RTF form. A box can also be known under more than one name, for example before and after it is saved, but only one name is checked. Link rewriting should work on the text's actual links, change nothing but their targets, and recognise every name of the receiving box.

Today both rewrites treat RTF as a flat string. The internal-to-external direction splits on the literal HYPERLINK "fendle:// and takes the address up to the next quote. If the address ends in .self, it swaps in externalSlipLinkString, and otherwise it puts the scheme back before joining. The opposite direction splits the same way but only finds the end of the address where a quote is followed directly by a closing brace. If the address holds a :: and the part after it equals the single boxUrlString, it writes KEY.self back.

The cause is that the RTF encoding, not the link, decides what matches. A writer that puts anything between the quote and the brace, or escapes a character in a file URL, defeats the match. Literal text that happens to read like a field instruction gets rewritten. The drag code also has to push the pasteboard through Latin-1 to get a string at all. Only one box URL can count as "ours".

I want the two functions to take and return RichText and work on its runs. A small shared helper walks the runs, reads each run's LinkAttribute and passes its url to a rewrite callback. The callback returns either a new target or nothing. When there is a new target, only the url field changes and the attribute is set back. Font, isUrlObject and everything else on the run stay untouched, and so does the string. If no run changed, the helper returns the original text, so a round trip can compare equal. I considered keeping the RTF functions and parsing RTF inside them, but that ties link logic to one format. Working on the model lets any pasteboard format reuse it.

Edge cases need to be explicit now that there is no syntax hiding them. For internal links, fendle://.self gives an empty key and must stay as it is. A target that already contains :: is an address into another box and must also stay, even if it happens to end in .self. For external links I search for :: only after the scheme. The box part has to be one of several own names, which is why the parameter becomes a QStringList. It is compared as a plain string, not normalised as a path, and the header comment should say so. An empty key is left alone here too. Targets without the fendle:// scheme are never touched in either direction.

The drag-and-drop code calls the old RTF functions in prepareDragOut and prepareDrop. That code will move to reading and writing RichText through the rich-text pasteboard and applying these functions around it, so its callers probably need updating as well. The header loses its RTF wording and gains the RichText and QStringList includes.

The tests should build text with several linked words directly instead of going through RtfWriter and RtfReader. They should mix internal links with an external link into box B. Leaving box A must turn only the internal links into links to A, keep the string and the font, and keep isUrlObject. Coming back into A must give text equal to the original. Coming into B must make only B's link internal. A list of own names that contains an unrelated name alongside A must still restore A's links.